On exFAT cards, recovery follows a lost take's FAT links even where the allocation bitmap says the clusters are free. That stitches in stale chains. Directory entries also carry no record of how many slots they take, or of the free slots before them that a new file could have used. Recovery should respect the bitmap and see these directory gaps.

Today `VolumeContents` holds the raw FAT, the files, and `live`, but nothing from exFAT's allocation bitmap. So the follower trusts any FAT link to a cluster no one holds. On exFAT, where NoFatChain files leave FAT entries stale, that is unreliable. I'll add `allocated`, one byte per cluster below `volume.end()`, filled by the walker from the bitmap clusters and left empty on FAT. The follower then takes an exFAT link only when both ends are marked. If the bitmap couldn't be read, `allocated` stays empty and links are refused rather than trusted.

For `Entry`, I'll record `slots` (default 1, counting long-name pieces) and `holes_before` (free 0xE5 entries earlier in its directory). The directory walker counts these. Tests should check that an unmarked exFAT link isn't followed, that `allocated` is empty on FAT, and that the slot and hole counts are right for an entry with a long name after deleted ones.